The backlog always shows past pages and chosen captions in the script's own text, even when the reader has switched the page to another language. Opening the history after reading in a second language therefore shows text the reader never saw. The backlog should show each past page and each taken choice in the language currently read, as the window showed them.

Today each backlog entry keeps only the page's text, the chosen caption and, for waiting pages, the page state. BacklogView::open prints those strings as they are. A translated rendering needs to know where each piece sits in the script, and the entry doesn't carry that. So I give each entry the script offsets where its lines start, plus the offset of the caption taken. Backlog::passed and chose take them as optional arguments with empty or zero defaults, so existing callers still build. waiting can copy the page's own lineOffsets.

I could have stored translated strings at record time. But the reader may change language later, so I keep the raw text and translate when the view opens. The view doesn't depend on the language code; open takes two optional callbacks, and without them it falls back to the stored text. The translated text still goes through withoutLastLineEnds. In History, pending pages need a matching vector of line offsets that is popped and cleared together with pending_. A test should check that a passed page and a chosen caption come back in the translated form and that their offsets line up.